The motion-zone preview reads a device's channel data directly through the device pointer and channel number. When a session restarts or a device is freed while a preview is being drawn, that channel array can be replaced or gone. The preview should draw zones only while its slot still holds a valid channel, and otherwise still show the picture without zones.

Today `DrawPreview` receives the device and channel index from `DisplaySlotPicture`. For the third preview slot (`PREVIEW_SLOT_FIRST + 2`), it locks `device->channels[channel].lock`, copies `motionMask` and draws the zones. Nothing ties the lifetime of that channel array to the slot. The tests now allocate channels through `AllocDeviceChannels` and no longer free `device->channels` themselves. A slot now carries its own `channels` and `channelCount`, which `ClearSlot` resets. Sessions release slots through the `releaseDeviceScreens` hook, falling back to `ReleaseDeviceSlots`. So the slot is the owner that stays consistent with a restart, and the preview should ask the slot for the mask rather than the device.

I am adding `SlotMotionMask`, which takes the slot and reports whether it yielded a mask. `DrawPreview` loses its device and channel parameters. A slot with no channel simply gets no zone overlay, while the grid preview and the rendering path stay as they are. I still need to check that `SlotMotionMask` takes the slot lock and the channel lock in a consistent order. A test should cover two cases. First, an assigned preview slot draws the channel's mask. Second, drawing that preview after the device's slots are released neither crashes nor overlays zones.